The journal editor test for number cells assumes the grid's cell editor is a QLineEdit and checks its validator. If the grid gives some other editor, the test fails for the wrong reason or misses real problems. The test should work with whatever editor the grid provides and check only what the operator sees and types.

Today the test casts the grid's indexWidget to a QLineEdit and reads its text(). It uses selectAll() before typing and asserts hasAcceptableInput(). Each of these ties the test to one widget class and to QLineEdit's validator. If the grid's editor for a number field is not a QLineEdit, the cast gives null and ASSERT_TRUE fails, even when the editor behaves correctly. The validator check is not the behaviour under test. What matters is that the value shown is exact, and that an untouched or retyped cell commits as expected, which the rest of the test checks after Return.

I want to keep the editor as a plain QWidget. I'll read its shown value through the meta-object's user property, the same property Qt's delegates use to get and set editor data, so it works for any standard editor. In place of selectAll() I'll send Ctrl+A as a keystroke, the way an operator selects the cell's text before retyping it. That probably selects all in most text editors, but that is worth a quick check for the editor in use. The test still needs to pin down the shown string for each case, and that typing and then Return leaves the model as expected. I'll add the QMetaProperty include.